A workspace only writes out its layer identifiers if something installs layer info at start-up, through a process-wide hook guarded by a mutex. If that hook is never installed, serialize quietly writes an empty layer list and saved workspaces lose their layers. Serializing a workspace should always record the identifiers of its non-hidden layers, read straight from the layers, with no start-up installation step and no global state. Workspaces then save correctly in every context, tests included, whatever the initialization order.

Right now QVWorkspace::serialize copies a static QVWorkspaceLayerInfo under a function-local mutex. If its identifier callback is empty, the workspace writes no layer identifiers at all. If it is set, the method skips null layers and layers the isHidden callback reports as hidden. The header comment says the indirection exists because the layer model is "built on top of this code". That no longer holds once this code can include QVIPLayer.h and call hidden() and identifier() on the layer directly. The callback struct, setLayerInfo, layerInfo, the mutex and the static storage then carry nothing, and they leave an easy way to lose data if installation is forgotten.

So I'll drop the whole hook and write the loop directly. Push layer->identifier() for every non-null layer whose hidden() is false. The other keys written to the dictionary stay as they are. I'm choosing this over keeping the hook with a default, because a default would still be a global anyone could overwrite. The service's new layerMakerForSuperlayer also needs QVIPLayer and the effects provider, so the layer type is reachable from here. I'll update the maker comment to point at it.

Whoever called setLayerInfo at start-up, probably in app or processor setup code, has to lose that call, and I need to search for remaining uses of layerInfo(). A test should build a workspace with a visible layer, a hidden layer and a null entry. It should check that only the visible layer's identifier is serialized, in sub-layer order, without any prior set-up call.